The command-line writer always makes the reply wait block on the serial port for input, and nothing lets a user go back to sleeping the full pause when nothing has arrived. Users need to choose between waiting for input and sleeping, both with a command-line option and through an environment variable, KTRB583_POLL. Waiting for input stays the default, so a write still runs at the line's speed.

Right now the command hard-codes `link.SetWaitForInput(true)`. The link itself defaults to sleeping and has only a bool, so there is no way to select the other behaviour at run time. The other pieces are planned together. `BootLink` holds an `IdlePoll` whose default comes from `DefaultIdlePoll()`, which reads KTRB583_POLL and falls back to WaitForInput. `ParseIdlePoll` accepts "sleep" or "wait". The pause goes through `Host::WaitForInput` so that virtual-time hosts can fake it.

On the command side I add a `--poll` string option checked with `CLI::IsMember({"wait", "sleep"})`. I apply it only when `ParseIdlePoll(poll_)` returns a value, so an empty string, meaning the option was not given, leaves the link on its environment-derived default. That gives the order: flag, then environment, then WaitForInput. I drop the forced `SetWaitForInput(true)`; otherwise it would override the environment. An unrecognised KTRB583_POLL value quietly falls back to wait, and the help text says the default comes from the variable. Tests should check that the reply-wait bounds hold under both ways, and that each way never calls the other kind of pause.